The program needs command-line options: a help text, a version, a port for this run only, and a file to open. Help and version output must work without a display and must still show Qt's own texts in Russian, as the rest of the program already does.

Right now the Russian Qt translation is loaded only at the end of SetupApplicationLook. It installs a QTranslator for "qtbase" from Qt's translations folder. That function takes a QApplication, because it also sets the look, fonts and the wheel guard. To answer --help and --version before any window application exists, main will build a plain QCoreApplication, since a QApplication needs a display. That core application still needs the translation, because QCommandLineParser's own help strings are Qt texts. So I split the translation step into a function of its own, InstallQtTranslation, which takes a QCoreApplication&. SetupApplicationLook keeps calling it. The header needs only a forward declaration of QCoreApplication next to the existing QApplication one.

I don't want to duplicate the translator code in main. I also don't want to make SetupApplicationLook accept a core application, because most of its work needs widgets. If the translations are missing, loading simply fails and English stays. A test should check that the help output contains the Russian option text, for example "--port <путь>".